When a SQL connection is closed while one of its datasets still has rows left to read, the database does not actually close. It stays open, and its file stays locked. The connection should close properly in that case. The open datasets should keep the rows they already hold, and any further read should report that the connection was closed.

Right now AbandonPendingRows walks the pending datasets registered under the connection's name and takes each one off the list. It replaces each dataset's cursor with a TFailedCursor saying "the connection to the server was lost". That suits a lost connection. On an explicit Close, though, the statements are still live. The cursor they had is only dropped, never cancelled, and while the statements still read, the database does not close. I want a second entry point, EndPendingRows, that the connection calls before closing. It should cancel each cursor first so its statement goes, and only then swap in a TFailedCursor whose reason is "the connection was closed".

I don't want to duplicate the loop, so I'll factor it into StopPendingRows with a reason and a cancel flag. The lost-connection path keeps calling it without cancelling, because on a dead link there is nothing to cancel. Cancel() runs on the existing m_cursor before it is replaced. This probably assumes every pending dataset holds a cursor. Close and the destructor should both go through one Disconnect that ends pending rows, rolls back an open transaction, and then closes. A test should open a query, read part of it, and close the connection. It should then check that the rows already read remain, that the next read reports the closed connection, and that the database file is no longer locked.